Importing a file exported by the previous build, which is at schema version 11, does not bring its site plan across intact. People move records between builds this way, so losing or altering a plan image on import means losing data. Import should accept a version 11 file, bring it up to the current schema, and keep the visit and the plan's raw bytes exactly as they were.

The neighbouring test about plans kept before their image moved suggests that the last schema step changes where a plan's image lives. Import probably checks or reads the incoming file as if it were already at the current version. A version 11 file therefore has its image where the reader does not look, and the plan comes across incomplete or fails the check; I still need to confirm which of the two happens. The fix I want is for import to work on a copy of the file. It should check that copy against the schema of the version the file declares, then run the remaining steps from the existing step list on it, and only then take rows. I could instead teach import to map old columns by hand, but that would duplicate the migration logic and drift from it as steps are added. I also need to check that the user's file itself is never modified, that a file already at the current version runs no steps, and how a file from a newer version is handled.

The test builds a store with every step except the last, using SchemaSteps with the final element dropped. It adds one plan through RecordWriter: 3000 bytes of raw data, with decodedJson carrying a matching sha256. It records the hex of raw from site_plans, imports the file into a fresh store, and expects one visit and identical hex. It also checks that the recorded hex is not empty.